Today every batch retag rewrites each file under its own name through a ".old" backup, even when the new tags would fit in the room the old comment header takes. The batch should edit such files where they lie whenever a recorder can journal a recovery record first. It should also let the caller choose how much padding a rewrite leaves.

Right now BatchSettings carries the worker count, dryRun, the recorder, endAfter and the comment-header override. The batch builds each RetagRequest without the in-place option and without padding, so those choices never reach RetagFile. Each request therefore ends up as a full rewrite with the padding RetagRequest defaults to. The BatchRecorder interface also speaks of Committed only for a new file verified on the disk before its ".old" copy goes. An edit in place has no such copy, yet the journal needs to hear that it is over, whether it succeeded or not.

I am adding three things to BatchSettings: inPlace, padding (no padding by default, as in RetagRequest), and an injectable InPlaceWrites pointer so tests can make the writes and flushes fail. The batch passes inPlace on only when there is a recorder or it is a dry run, because an edit in place without a journaled recovery record cannot be undone. I am widening the Committed comment to cover in-place ends. Tests should pin that no edit happens in place without a recorder, and that Committed fires for in-place outcomes.